When a recording's file is deleted and its folder refuses to create a new one, closing fails and the frames seem lost. The recording should stay open so the user can retry closing or save the video under another, new name. The user should also be told about problems that did not stop a write, such as a folder that could not be synced.

Right now close() on the AVI writer writes the final index and closes, and the destructor does the same. Nothing is offered for a path that cannot take the frames back. The OutputFile layer is gaining saveAs(), which copies everything written so far to a fresh name that must not exist yet and sends later writes there. It also gains notice(), which reports a folder sync that failed after publish() without undoing the published take. The writer should expose both. I'll add saveAs(path) next to close(), and it will finish the recording at that name instead of its own path. I'll also add a notice() accessor that passes through the file's text. A copy-out helper outside the writer would be the other option, but only the file layer knows which file descriptor holds the frames, so the writer should delegate to it.

The close() comment needs to say that a failed close leaves the writer open with its frames, so calling close() again or saveAs() is allowed. saveAs() has to finish the same way close() does, with the final index and header counters, only at the new location. Tests should check these things. First, when the original folder refuses new names, close() fails, isOpen() stays true, and saveAs() to another folder produces a playable video with every frame. Second, saveAs() to a name that already exists is refused. Third, notice() is empty after a clean take and non-empty when a folder sync fails after publish.